Opening the results file goes by its path several times: it opens to measure, reopens to check the magic, then recreates or cuts it by name and opens it once more. If the path is a FIFO, the open just hangs. If the path changes between those steps, the check and the appending can hit different files. On closing, an empty file is deleted by name even when that name now points to another file. A results file that is deleted or replaced during recognition silently loses every later record. The file should be opened once, only when it is a regular file, and any such loss should be noticed.

Today AbrirResultados calls fopen with "ab" only to read the size, then closes the stream. EmpiezaConMagia opens the path again with "rb" to compare the first bytes with MAGIA_DAT. Then, depending on the size, CrearConMagia reopens the path with "wb", or ::truncate cuts it by name and AbrirSinBuffer opens it again with "ab". That makes up to four separate resolutions of the same name. Nothing ties the file that was measured and checked to the file that gets written. A plain fopen on a FIFO also blocks until a reader appears. CerrarResultados removes the path whenever the stream held no more than the magic, without asking whether the path still names that stream.

My plan is to open the file exactly once, through AbrirFichero in "a+b" mode, which the header describes as refusing anything that is not a regular file. A FIFO or a device then gives NoSePudoAbrir at once. After setvbuf makes the stream unbuffered, a local Preparar works only on that stream. It takes the size with Tamano, seeks to the start, reads up to kMagia bytes and compares that prefix. It cuts off a trailing partial record with ftruncate on the fileno rather than truncate on the path. It then seeks to the end, which is also the positioning call the stream needs between reading and writing, and writes the magic when nothing was kept. I could instead keep the separate helpers and add checks between them, but every extra reopen brings back the gap between steps, so I remove them.

The size cases need care. With tam 0, the compared prefix is empty, so it matches, enteros is 0 and the magic gets written. With 1 to 5 bytes that start the magic, the file is truncated to 0 and then gets the whole magic. A file of exactly kMagia bytes is now kept as it is, where the old code rewrote it with "wb". A longer file keeps the magic plus whole kRegistro records. A mismatch gives Ajeno and leaves the file untouched. A failed read, seek or truncate gives NoSePudoAbrir. In "a+" mode, writes always land at the end whatever the read position was, which is what appending needs.

A failed open should not leave a stray file behind. Before opening, I stat the path to learn whether this call is about to create it. On failure, I remove the path only if it was new and still names the open file.

That check becomes a public SigueEnSuRuta, which compares st_dev and st_ino from fstat on the stream with those from stat on the path. CerrarResultados takes it before fclose and deletes a magic-only file only when it is still ours. GuardarRegistro in the window code calls it before each AnadirRegistro and stops recognition with a message when the file was deleted or swapped. Otherwise the records would go to an unlinked inode. The header needs updating for the new function, for the regular-file rule and for the cleanup. The stat before the open can probably still be fooled by a file created between the two calls, but SigueEnSuRuta at least keeps the removal from touching a different file.

Tests should pin down these behaviours. A FIFO path returns NoSePudoAbrir without hanging and stays a FIFO. A foreign file gives Ajeno and keeps its bytes. A partial prefix of the magic becomes exactly the magic. A trailing partial record is trimmed while earlier records survive. An open that fails on a path that did not exist leaves nothing behind. SigueEnSuRuta turns false after the file is unlinked, renamed or replaced. CerrarResultados does not delete a file that took the name of an empty results file.